Opening a lesson while the scene and audio loops run is only checked in a separate lesson test. That test drives the loops from a tight open-lesson loop rather than the scripted clock. The threaded-engine test should cover it instead: a lesson opened among all the other user-interface changes, with no torn value or NaN, and both loops still ticking.

The threaded-engine test steps a scripted clock by 20 ms, one tick of each loop per step. At each step it rewrites what the loops read: the spontaneous rate, the gamma order (including 0), the trace width and the rest. It never opens a lesson. Lessons reset and set the same records the loops read. Today that overlap is only exercised by a separate lesson test, which alternates two lessons as fast as it can until both loops reach a few ticks. That test is timing-dependent and duplicates the thread start and stop setup in a second file.

I'll fold it into the scripted test. Every seventh step, it opens a fixed lesson (seed 9, a 1000 by 700 area, a hidden complex cell, a grating) and asserts that it opens, printing the message if it fails. This mixes lesson resets with the other edits on the same deterministic schedule. Then I'll delete the old lesson test and its now-unused clock includes. The existing checks at the end of this test, finite values and ticking loops, probably cover what the old test's peak-rate check did, but that still needs a look.